The window's printer check and the job server's fiscal jobs do not share a fiscal journal, so a check from the window can run into the fiscal printer while a fiscal job is still running. The window's check should wait until that job finishes, using the journal the server uses.

Right now AppState holds only the config path, the shared config and the job log. StartServer hands the server just the config, the log and the port, so each connection's context has no fiscal journal the window could also reach. The printer check in the window therefore cannot wait on the lock that the server's fiscal jobs hold. I want exactly one FiscalJournal for the whole program. setup_with creates it as a shared_ptr, keeps a copy in AppState, and passes the other to start_server, which passes it on to serve and serve_on and into ConnectionContext. I could let the server create its own journal and reach it from the window later, but that needs a back channel. Making it in setup keeps ownership plain.

serve and serve_on default the new parameter to a fresh journal, so existing callers and tests that don't care still compile. The StartServer signature changes, so every lambda passed to setup_with, tests included, has to take the extra argument. handle also gains the journal parameter, and its call sites probably need a look. A test should build AppState around a scripted fiscal driver's journal and check that window commands go through that same journal.